When the app runs with its Qt interface, questions and messages from the error catalog (for example message 38 of the INBA file, "Guardar Registro") should appear as a real modal Qt message box. The box should use the catalog's title and text, label its buttons in Spanish (&Sí, &No, &Cancelar), and return the button the user picked. The errors history window should list every entry it is given and lay out its Help, Cancel and Ok buttons in that order. Without this, GUI users cannot answer the application's questions.

The `errors` catalog already lets a presenter be plugged in through `setPresenter`. `askMessage(number, buttonMask, defaultButton)` looks the message up for the file chosen with `setFile` and returns a `button::` value. What is missing is a presenter that draws a Qt dialog. I plan to add a `QtPresenter` in its own header and have it build a `QMessageBox`. It will take the window title and text from the catalog entry, turn the `button::kYes | kNo | kCancel` mask into standard buttons, and map the clicked standard button back to the catalog's constant.

I prefer `QMessageBox` over a hand-made dialog because it already handles modality, the default button and escape. Its built-in button captions are English or depend on whichever Qt translator is loaded, though, so I will set each button's text myself to the Spanish labels with mnemonics. The default button passed in (here `kCancel`) should become the box's default. The message text contains "¿" and the "&Sí" label contains "í", so the strings have to be converted from UTF-8 explicitly, or the labels and text will come out garbled. The new source file also has to be added to the UI library and the test target so the test links.

The test has to drive a modal box without blocking. I'll queue a `QTimer::singleShot(0, …)` that grabs `QApplication::activeModalWidget()`, records its title, text and button labels, and clicks No. Then the test checks that `askMessage` returns `kNo`. I sort the button labels first because `QMessageBox` arranges buttons differently on each platform. For `HistoryWindow`, `findChildren<QPushButton*>` follows creation order. That lets me check the Help, Cancel, Ok sequence with its existing "O&k" mnemonic, and check that the tree named "history" holds both entries.